The help text's "further keys" table words two entries differently from the rest. The percentile row reads "--percentile or --quantile-method". The frequencies row describes its output in a long sentence instead of naming the key it produces. Both should follow the table's terse style so the help reads consistently.

FurtherKeys() builds a two-column table of option/key pairs. The --more entry lists plain key names, and --normality lists key names. The percentile row's left cell uses the word "or" to join two options. The --frequencies row's right cell holds a sentence, "the frequency table after the rows (json: frequencies)". That sentence is the only prose in a column that otherwise lists keys, and it makes the table ragged. I'll write the option pair as "--percentile, --quantile-method" and reduce the frequencies description to the key name "frequencies". That matches the json key the old text already mentions.

Where the table sits after the rows relative to other output is probably explained elsewhere in the help. I should check that before I drop the sentence. Any test that compares the full help or usage output against a fixed string will need updating. A test should pin the new wording of both rows and the exact text of that column.